The frame pipeline's extra passes should get exactly the uniforms the plug-in base sends its main program, but today the effect base keeps its own copy of that logic. It re-sends the standard clock and viewport uniforms and re-applies the colour-grouping rule, looking every uniform up by name, every pass, every frame. Reading a parameter by name also scans the whole list each time. The two copies can drift apart, and the string work adds per-frame cost that grows with parameter count. There should be one shared upload rule and cheap by-name parameter reads, with results unchanged.

Right now EngineFrameHost does two things per frame that the base already does. ParamValue walks fx_.Params() and compares names until one matches, returning the first hit. SendBaseUniforms sets time, deltaTime, frame, resolution, bpm and phase. Then it walks the parameter list, grouping RED/GREEN/BLUE runs into a vec3 and HUE/SATURATION/BRIGHTNESS/ALPHA runs into an HSV-converted vec4 (with a hue of exactly 1.0 folded to 0). Booleans and events go up as ints, buffers are skipped, and everything else is a float. The helpers IsType, IsRGBGroup and IsHueGroup are a second copy of the plug-in base's grouping rule. Every Set call takes a name string.

The underlying problem is duplication plus repeated name resolution. The plug-in base is gaining a public SendUniforms(program) that works out the upload plan once from the parameter types. It also caches uniform locations per program, keyed on the program's BuildId so a rebuild, even one that reuses the GL name, triggers a fresh look-up. Once that exists, the right move is to make SendBaseUniforms a one-line forward to fx_.SendUniforms and delete the local helpers and loop. I could instead keep the local copy and add my own location cache, but then the grouping rule would live in two places again, and the base's cache already handles rebuilds and clears its slots in DeInitGL. SendUniforms requires the program to be in use, which the pipeline should already guarantee before it calls SendBaseUniforms. I still need to confirm that ordering. I also need to check that the hue fold-to-zero and the bool conversion survive unchanged in the base's new path.

For parameter reads, I'll add FXBase::FindParam(name) backed by an unordered_map from string_view to const Param*. The keys view the names owned by the Params, which the list keeps alive through shared_ptr. That holds as long as a parameter's name isn't reassigned after it is registered, which probably never happens but deserves a look. The index is rebuilt whenever params.size() differs from the size it was built for. The list is filled before GL creation and never shrinks, so in practice it is built once, on the first lookup. Emplace leaves an existing key alone, so the first parameter with a given name wins, matching the old linear scan. An empty list leaves paramIndexFor_ at 0 and the map empty, so lookups return null and ParamValue returns nullopt as before.

FindParam is non-const because it may rebuild the index. ParamValue is const on the host, but fx_ is held as a non-const reference there, so calling it is fine. Nothing else in this file needs to change. Render and Clean stay as they are, and MainProgram and Quad are untouched.

One subtlety is that the size check would miss a list that changed its contents without changing its length. Given that the list only grows, I'm accepting that and saying so in a comment rather than adding bookkeeping.

Tests should show that a pipeline pass receives the same values as the main program for every kind: standard uniforms, RGB and hue groups (including hue at 1.0), booleans, events, and floats. They should also show that a parameter declared but optimised out of a pass doesn't break anything. Further cases: rebuilding a pass program picks up new locations, and FindParam returns the first of two same-named parameters. FindParam should return null for an unknown name and see parameters added after its first use.